Encoding PNG tiles is slow, and reduced (lower-resolution) pyramid layers pay the same zlib cost as full-size tiles. Those reduced layers should be written faster. The full-size layer's tiles must keep exactly the bytes they have always had, because earlier files are compared against them.

Right now every PNG tile goes through `SaveToMemory`, which streams the Sub-filtered rows through zlib at level 7 and writes IDAT chunks of 65535 bytes. libdeflate at level 7, run over the whole image data, gives about the same size in under half the time. Its output bytes differ, though. So I cannot switch everything over: level-0 tiles are compared byte for byte with earlier output. Reduced layers are new files, so they can take the faster path. In the tile job I pick the deflater from `source_.Level == 0`. The default argument to `SaveToMemory` keeps zlib, so other callers stay unchanged.

The codec needs work too. I split row filtering out so both compressors share it. libdeflate needs whole buffers, so each thread keeps its compressor and buffers, and a failed allocation throws. Output still has to be cut into 65535-byte IDATs. A test should check that the non-IDAT chunks are identical to the zlib output, that the chunk order is the same, that every IDAT but the last is 65535 bytes, that the inflated data matches, and that the decoded pixels match for each colour type and depth. It should use noisy data so that several IDATs are needed.